The shell's plugin commands reach dialogs through a GTK window getter, so this header and its callers depend on GTK. That ties the command handling to one toolkit, and it cannot be exercised without a real GTK window. We want dialog handling replaceable, so commands can be tested without GTK.

Today ShellPluginContext carries a std::function returning a GtkWindow* to parent dialogs, which may give nullptr. That forces the header to include gtk/gtk.h. The dialog commands then call free functions like show_open_dialog with that window. So any test of the plugin commands has to link GTK and run real dialogs. The cleaner seam is the dialogs themselves, not the window. I'm replacing the getter with a pointer to an abstract Dialogs interface with open, save and message, which keeps the same done contract. A GTK implementation owns the parent window and lives elsewhere. The alternative of keeping a window getter and only faking the free functions would still leave GTK in this header.

Dialogs defaults to nullptr, like the other context pointers. So the command handlers probably need to guard against a missing Dialogs. Wherever the context is built, main code has to construct the GTK implementation and pass it in. Every place that called the old getter or show_*_dialog needs updating. A test should use a fake Dialogs. It should check that open, save and message are reached with the parsed options. It should also check that each call's done result, including null on cancel, gets back to the page exactly once.